A result that streams rows from the database breaks when its connection runs another statement before the result has been read to the end. On PostgreSQL the rows that have not been read yet are lost. On SQLite the open read blocks a later write on the same connection once another workstation has written. Callers then have to read every result to the end first, or keep a result from outliving its connection. An open result should keep returning its remaining rows while the connection goes on with other statements, and also after the connection closes.

Right now ResultSet wraps a forward-only QSqlQuery in QueryRows, and SqliteStatement is its own RowSource. Both read rows straight from the live statement on every next(), so the statement stays open on the connection for as long as the result exists. The header even says a streaming result must not outlive its connection. The cause is that nothing tells the result when its connection is about to be used again. PostgreSQL drops the pending rows when another query runs, and on SQLite the open read is still in place when this connection next tries to write. Requiring callers to drain or drop results first is fragile, and the call layer cannot enforce it.

I want the connection to own the moment of handoff. A streaming source registers itself with the Connection when it is created, and before any statement runs, and in the Connection destructor, the connection tells every registered cursor to pull its remaining rows into memory and release its statement. After that, next() and value() read from the buffer and callers see no difference. A shared StreamingRows base holds the buffering and the state flags. QueryRows and a new SqliteRows supply only fetch, value, column count and release. SqliteStatement stops being a RowSource. One detail matters: if the cursor is already on a row, that row goes into the buffer first and the index starts at 0, so value() still returns it. If the cursor is past the end (m_finished), nothing more is fetched. The destructor unregisters only while the source is not yet buffered, because bufferOpenCursors has already cleared the list when it buffered the source. runControl has to buffer the cursors too, and the paths that execute statements probably need to call bufferOpenCursors as well, so that still needs a check.

The test should insert ten rows, read the first one, have a second connection write, then run a procedure that writes on the first connection. The procedure must succeed. The test should then check that the result still yields all names in order, starting with the row it was already on.